The engine's headers are organised by vague buckets like "extra" and "editor", and memory tracking lives in a generically named "mem" header. Headers should sit in directories that say what they are: data, io, formats, platform. The allocator header should say it tracks allocations. Includes across engine, sound, player and tests must follow the new layout so everything still builds.

This test file exercises the text edit and text field widgets. It includes ctext_edit.h and ctext_field.h from engine/editor, gui_elements.h from engine/extra, and engine/mem.h. Those locations are being retired. The text edit and field headers are data-side code that the editor only uses, so they move under engine/data. The GUI element helpers belong with the platform gui code, so they move under engine/platform. The memory header becomes engine/tracked_mem.h. Other files get the same treatment: pod_set and pod_walk go to data, memory_stream goes to io, pod_file_write goes to formats, and the synth headers go to sound/synth.

I am only changing the include paths here and keeping the block alphabetically sorted, so the new data headers go first and tracked_mem goes after tarq.h. The test bodies should not need edits. Probably the test fixture header under tests/engine/editor stays where it is. Building the full test suite is the real check. No new behaviour needs pinning.